The report workbench assumes only two database kinds. The SQL wizard's table list and its "Sql Hazırla" first-100-rows statement take a plain SQL Server/SQLite flag, so a PostgreSQL connection gets SQLite's sqlite_master query, which fails there. Both should follow the connection's SQL dialect: on PostgreSQL, list the current schema's tables in the capitals the program writes them in, and limit rows the way that dialect does. The design memo also needs two line commands. One joins the selected lines into one line. The other turns them into capitals using Turkish rules (i becomes İ).

Today `workbenchTableListStatement(bool sqlServer)` returns either the INFORMATION_SCHEMA query or the sqlite_master query. `wizardFirstRows(statement, bool sqlServer)` either swaps the leading "SELECT " for "SELECT TOP 100 " or appends " LIMIT 100". A bool cannot describe PostgreSQL, so that case falls into the SQLite branch. I'll take a `const SqlDialect&` instead. The table list switches on `dialect.kind()`. For Postgres it reads information_schema.tables limited to `current_schema()`, and I wrap the name in upper(). Unquoted identifiers are stored in lower case there, while the program writes them in capitals, so the wizard would otherwise show names that look different from what goes into statements. SQLite stays the fall-through default after the switch.

For the row limit, I avoid adding another branch and use the dialect's own clauses. The result becomes "SELECT " plus `topClause(rows)` plus the rest plus `limitClause(rows)`. The test expectations pin the output for each dialect. SQL Server should still give "SELECT TOP 100 …", and SQLite and Postgres both give the statement followed by " LIMIT 100". So topClause presumably yields "TOP 100 " on SQL Server and nothing elsewhere, and limitClause does the reverse, though I should check SqlDialect to be sure of the spacing. Statements that do not start with SELECT still come back trimmed and unchanged. The header needs a forward declaration of SqlDialect and updated comments. Callers of these functions elsewhere in the workbench form need a look so they pass the session's dialect.

The memo commands get small, form-independent helpers. `joinedLines` trims each line, drops empty ones and joins the rest with a single space. `upperCasedLines` delegates to `turkishUpper` so that i→İ and ı→I. The form decides which whole lines the selection touches, and a selection ending at column 0 of a line leaves that line alone. Tests should cover Postgres in wizardFirstRows, the SQL Server table-list statement compiling on a live server, and the two buttons' results on a multi-line memo.